When several gateway threads publish events at once, the published and overwritten counts can come out wrong. The same happens when the event queue's own code lets another thread run partway through a publish, or when the tracked queue is swapped. One thread can work from a bound that does not yet include another thread's event, or a count can be updated while another thread runs. The statistics should stay exact under concurrent publishing. A failed append should leave no trace in the counts, and swapping the tracked queue should never expose a half-updated state.

Today `append_event` works out `overwrites` from `depth.bound` and `depth.capacity`, calls the queue's append, and only then bumps `counts.published`, `counts.overwritten` or `depth.bound`. That append is the queue's own code. It may run Python and let another thread in. That thread then publishes against a bound that does not yet hold our event, so it may miss an overwrite. I will do the bookkeeping first, right after the bound is checked, with nothing of ours between. If the append fails I take back the published and overwritten counts, but only when they are nonzero, because `reset_stats()` may have zeroed them meanwhile. I leave the extra step in the bound alone. Too high a bound only makes the next append ask `len()` sooner, so it is harmless. Day events are still counted through `count_by_name` after a successful append. Day events still step the bound before the append, like other events. A queue whose own `len()` or append runs Python stays exact only if publishers and pops share a lock, and I will note this instead of claiming more.

`track` has a similar gap. `Py_XSETREF` releases the old queue before `capacity` and `bound` are written. That release can run a finalizer that publishes, and it would see the new queue with the old capacity. I will write all three fields first and drop the old reference last.

In `count_by_name`, the name from `__name__` or `str()` may be a str subclass, and a subclass's hash and equality can run Python code in the middle of the read-modify-write on the count. Turning it into an exact str first removes that. A failure there goes into the same clear-and-return path.

Tests should cover these cases. Threads publish through a queue whose append yields to Python, and the published and overwritten totals must still match. A failed append must leave the counts unchanged. A retracked queue whose finalizer publishes must see consistent depth. An event type whose name is a str subclass must still be counted.